A lesson's new characters, and the characters asked from it, are worked out one UTF-16 unit at a time. A Chinese character beyond U+FFFF (a surrogate pair) is therefore split into two halves. A learner can neither type nor pick such a half. Its syllable is also looked up at the wrong place in the word. Every such character should be treated whole, like any other character.

Today LessonNewCharacters walks the joined lesson text as QChar, dedups through a QSet<QChar> and builds a QString. A surrogate pair therefore comes out as two separate "characters". Each half is checked on its own against the earlier lessons' words. LessonCharacters then iterates that string by QChar and makes each unit an AskedCharacter. It finds the unit's index in the stripped lesson word by UTF-16 offset. That offset is then used to choose the syllable. Any astral character earlier in the word shifts the position by one for each such character.

I'll walk the text with the shared TextCharacters helper, which yields one code point per item and keeps a lone half as its own item. In LessonNewCharacters I collect into a QStringList with a QSet<QString>, and join the list back for the return value. The filter against the earlier words uses QString::contains on a whole character. In LessonCharacters I split the new characters returned by LessonNewCharacters with TextCharacters again. I split each stripped word the same way, so that indexOf returns a position counted in characters, which matches one syllable per character. The same unit-versus-character fix is needed in the read-after segmentation, the pinyin lookup within an entry, the blank and swap quizzes, and MarkSwapped. A test should use a word that contains a character beyond U+FFFF. It should check that the character is asked whole, once, and that the character after it gets the correct syllable.